Rebuilding the pending-files list and the per-patent file lists every cycle is slow once the folders hold thousands of files. Listing a folder looks up every entry's full details and converts each modification time to a local date-time. That conversion asks the system for the time zone once per file, and it is the costliest part of the listing. Listing should stay fast on large folders. Callers that only need names and kinds should not pay for sizes and times. Callers that do use times still need them to the second, in local time.

Today `lista` builds a QDir listing and fills each `Entrada` from a QFileInfo. It stores `fi.lastModified()` as a QDateTime. A comment beside it already admits the cost: each local date-time asks the system for the zone again, once per file. The register compares times only to the second, so keeping a QDateTime with a fraction buys nothing. The lists rebuilt every cycle are also paying for a full stat of every entry. `refrescaPendientes` and `archivosDeLaPatente` only look at `nombre`, `carpeta`, `regular` and `oculto`.

I'll store the time as plain seconds since the epoch in `segundos`, filled from `toSecsSinceEpoch()` on Windows and from `st_mtime` elsewhere. `modificado()` becomes an accessor that converts on demand, to the second. Every reader of the old `modificado` field now has to call it as a function, and those sites still need a look. I'll add a `Detalle` argument that defaults to `Completo`, so existing callers keep full data. The two cycle callers will ask for `Tipo`.

Off Windows I'll use opendir/readdir directly. When `d_type` is known and only the kind is wanted, I fill name, link, folder, regular and hidden, and skip the stat. If the kind is `DT_UNKNOWN`, or the platform has no `d_type`, I fall back to one lstat per entry. Using lstat rather than stat keeps symlinks reported as links, which matches the Windows path, where folder and regular are false for links. If an entry vanishes between readdir and lstat, I skip it. I filter out "." and ".." by hand. "Read-only" off Windows means no write bit in the mode at all. readdir gives no order, and callers rely on listing order ("in listing order"), so I sort by name. That is probably close to, but maybe not exactly, QDir's default. On Windows `detalle` is simply unused.

Tests should check the following. Both detail levels give the same names, kinds and hidden flags. `Tipo` leaves `tamano` and `segundos` at zero where `d_type` is available. `modificado()` matches the file's time to the second. A symlink to a folder reports `enlace` but not `carpeta`. Results come back sorted by name.